The code is wrapped at a narrower line width than the project now wants, so short functions and calls are split over several lines for no reason and the layout varies between files. Reformat this file to the wider limit the rest of the project follows, with no change in behaviour.

This file is wrapped for the old, narrower column limit. FolderListView::SelectedIndex is a one-statement body that only casts the result of SendMessageA with LB_GETCURSEL, yet it is spread over three lines. At the new width it fits on one line, matching how other short accessors such as OptionGroup's const operator[] and IsDotEntry are being collapsed. In Draw, the nested conditional that picks the text colour (gray when disabled, highlight text when selected, window text otherwise) stays on three lines. The formatter probably pads the first branch after !enabled so that the ? markers line up with the one after selected. I am not rewriting the ternary as an if/else or a helper, because the goal is layout only.

Nothing else in this file needs to change. Its logic, including the bounds check in EntryAt, stays as it is. The check is that the project builds cleanly and that running the formatter again over this file changes nothing, which shows the layout has settled.